Several places that run a helper program (wl-paste, grim, xdotool) each spell out by hand the same test of whether it ran to a clean finish: got a status, exited normally, exit code zero. That is repetitive and easy to get subtly wrong. Each caller should instead ask one shared check whether the child succeeded. The Wayland session's askToClose, which nothing needs any longer, should go.

Right now WaylandSession::clipboardText and WaylandSession::capture both take the optional status from ChildProcess::waitForExit(30s). They then test that it is present, that WIFEXITED holds and that WEXITSTATUS is zero, and return nothing or an empty image otherwise. The xdotool helper in the stress test does the same thing. I want one function, exitedWithZero, that takes that optional status and answers the question. Each caller then becomes a single condition, and the wait-status macros stay in one place. That lets me drop the sys/wait.h include from this file, which is only safe if nothing else here still uses the macros. The new helper has to live beside ChildProcess so both callers can reach it. Its header probably needs sys/wait.h instead.

The behaviour has to match exactly. A timeout (empty optional), death by signal, or any non-zero exit code all count as failure, and only a normal exit with code 0 counts as success. A test should cover those four cases. I am also removing askToClose, since closing now goes through pressCloseKey. Any remaining callers of askToClose still need a look before it goes.